The project list keeps its rule inline in the form: show only projects the program made or copied, marked EXPORTED. The form builds that filter by formatting the boolean into filter text, and nothing tests the rule. I want the rule in the project service, using a bound value, with a test.

Right now TfrmProjects::StartList stops the connector, closes FdcProjects if it is open, and clears its filters. It then calls SetFilter with "EXPORTED=%s" and Database().ServerBooleanToStr(true, true), which puts the value into the filter string, and reopens with omReplace. None of this can be reached from the service tests. I'll move it into a static on TProjectService that takes the TdcPROJECTS, and have StartList call it. The form still stops the connector first and starts it again afterward.

Inside the service there is no form Database(), so I get the database from aProjects.DBNotOwned(). I'll use SetBoundFilter on TrsdPROJECTS::NameEXPORTED(false) plus "=?" instead of a hand-written column name. Since the value is now bound, I pass ServerBooleanToStr(true, false). My reading is that the second argument controls quoting, which a bound value doesn't need, but I should check that.

Reopening matters. Close and ClearAllFilters have to come first so a second call doesn't stack filters or keep stale rows. The test should insert a row with EXPORTED 'NO' and copy an existing project. It should then open the list twice and expect exactly "Copied" and "Example" both times.